Each instrument family fills in the downloaded track log's header by hand with a copied block of assignments, and the copies have drifted. Some families never copy the device identity. The header should come out consistent for every family, without each reader repeating the bookkeeping.

Today the Magellan `read_track_log_job` downloads waypoints and the track, then sets each `TrackLogHeader` field itself. It sets the family to Magellan, source 1, times not UTC and no barometer, and it copies the product name, instrument description and device identity from the job result. The other families repeat the same block with only a few values changed. The Mtk, Mlr and LogIt copies skip `device_identity`, which is the drift I want to stop.

I'll move the block into one shared routine that takes only what really varies: the family, the UTC flag, the barometer flag and the source. The defaults are false, false and 1, so Magellan passes just its family, and its header values stay exactly as they are now. The routine reads the result's product texts at call time, so every caller must invoke it after those texts are set. Here they are set before, and only the positions are moved afterwards. The families that gain a device identity need a check of what their result holds at that point. A test should pin Magellan's header at 0/0/1 with all three texts copied, and check the device identity for the families that never set it before.